The replication log's lines only go to its file, and nothing is written at all when the file isn't open. Callers running an import want to see each log line as it happens too, for example on screen, even with no log file.

Today tReplLog::Write returns at once unless the file is open. It then builds the line with ReplLogLine, adds "\r\n", and sends the whole line to the file in one write. So a log line can reach nothing but the file. I'll let the class hold an optional callback that gets every line Write makes, taking the line without its "\r\n" so the receiver doesn't have to trim it. Write must go ahead when either the file or the callback is present. The callback runs before the file write, and Write returns early if only the echo is set. I'd rather not have callers read the file back or wrap Write, because the timestamped line is only built inside Write.

The echo's exceptions go straight to Write's caller, and I'll say that in the header. An empty function turns the echo off. Session::OpenLog has to set the echo from the run options' log_echo before Open, so that lines written while the log opens are probably caught as well. Tests should cover these cases: with no file open the echo still gets the formatted line; with both, the file line ends in "\r\n" and the echoed one doesn't; with neither, nothing happens.